Equivalence differences in a catalogue comparison say whether a row was added or removed, its block name and its values, but not which row in the equivalence table it is. Articles already carry their row ids, so a reader can go straight to them; equivalence rows cannot be found again except by matching values. Each equivalence difference should identify the row it refers to.

Today `EquivalenceDifference` holds only `added`, `blockName` and `values`, which are every compared field except RAD, in A's order. `ArticleDifference` also carries `oldRowId` next to its RAD positions, so anything that wants to open or highlight a changed article has a handle on it. An equivalence row has no such handle. Matching by values is unreliable because two rows in Eqv can hold the same values. I plan to add a single `qint64 rowId`, defaulting to -1, rather than the old/new pair articles use. An equivalence difference is only ever added or removed, never changed, so the row exists on exactly one side: in B when `added` is true, in A when it is false. The field comment has to say this plainly.

The code that builds these differences probably needs to select rowid from Eqv and fill in the new field. I will check that. The text, TSV and JSON reports can stay as they are unless we want the id written out. A test should check that a removed row reports its rowid in A and an added row its rowid in B, including when two rows have identical values. I will also run the formatter over the touched files, which rewraps some long lines.